Mail from senders who have already authenticated to the MTA (SMTP AUTH) still goes through SPF evaluation. That can produce misleading fail results for roaming users. There is also no way to check the HELO identity alongside MAIL FROM. Operators want two opt-in configuration keys, SkipAuthenticated and CheckHelo, read from the settings file. Both should be off by default.

The settings loader reads a fixed table of general keys. Today the table of header keys beside it covers AuthResultsReason and ReceivedSpfHeader, but nothing covers authenticated senders or the HELO identity. I am adding two boolean keys, SkipAuthenticated and CheckHelo, to the key table and to the header-key extraction. Settings also needs matching skip_authenticated and check_helo fields. Both default to false, so existing configurations behave as before. The evaluator and logging code then act on them: an Authenticated verdict case is logged as "reason=authenticated", and a helo_result is added to evaluated lines.

The loader tests should pin this down in two places. The empty-file test should assert that both fields are false, which guards the opt-in default. The complete-file test should write "SkipAuthenticated = yes" and "CheckHelo = yes" and assert that both read true, which confirms the keys are recognised and parsed as booleans. The "yes" spelling matches how MilterOneRoundTrip is written there. Growing the complete file matters because I expect a complete file to list every accepted key, and the key table's fixed size grows from 30 to 32. A missed entry would otherwise only show up as an unknown-key complaint at runtime. Whether the loader rejects unknown keys probably still needs a look.